Under Xwayland the notch panel swallows clicks across its whole 648 × 224 area. The compositor does not keep the input shape that, on a real X server, limits clicks to the notch body while the pointer is over it. The area around the notch stays unclickable. Clicks outside what the notch draws should reach the windows below, and the notch should look and sit exactly as it does now.

Today NotchPanel is a QQuickView sized to the whole panel. setFrame maps the panel frame into Qt coordinates and calls setGeometry with it directly. I rely on applyInputRegion and applyBoundingShape to narrow what takes clicks. Under Xwayland that fails: going by my notes, mutter takes the input shape with the next frame and drops it with the one after, so the whole window takes clicks. Reshaping the input therefore can't fix this. The window itself has to shrink. The closed notch's window should be just the body with its ears, and the open notch's window should keep room for its shadow. The pointer leaving the open notch closes it.

I keep the panel's on-screen frame in frame_ and the covered panel-local rect in window_, and place the window at the combination of the two. The scene stays at panel size and is offset, so the body never moves on screen. That needs SizeViewToRootObject while following, and the root must be sized before switching modes. Otherwise a queued resize grows the window back. The window rect is recomputed on every body width and height change, because the spring overshoots. It is also recomputed on shapeChanged. Turning the mode off restores the full panel. The test should check that the window always contains what is drawn and stays within the panel, and that the body's on-screen position never shifts.